Restoring from a backup store goes wrong in a few ways that users run into.

- Items that fail during a restore request are probably not reported to the user. The request should raise one alert that starts with the number of failed items and lists each item with its error code. A clean restore should raise nothing.
- Older copies are lost when the case of the user name in the computer folder changed since earlier runs.
- A version folder the user copied by hand, such as "… - Copy", is treated as a real earlier version.
- Trees deeper than MAX_PATH fail to restore, both to the origin and when dragged out.

The restore tests cover ordinary restores and the queue, but not these four cases. Today IsRepeatLineInsideStore checks a repeat line against the store prefix with StartsWith. That comparison is case-sensitive, so a line written when the computer folder was "TESTPC user" no longer matches once it is "testpc USER". The file system sees both as the same folder, so the older copy is silently dropped. The same function returns true for any path segment under the prefix. A line that points into "20240101_120000 - Copy" therefore counts as inside the store. Earlier-version gathering probably has the same gap, because a hand-made copy sorts just like a real stamp.

For the lookups, I want the rule for "this is a version folder" in one place and checked by name shape: eight digits, an underscore, then six digits. The alternative is to keep the prefix test and special-case suffixes like " - Copy", which only catches the copies someone thought of. The test table pins the shape down. "20240101_120000" passes. "20240101_120000 - Copy", "Realtime", a misplaced underscore, a hyphen, and a letter among the digits all fail. The same test checks that GatherEarlierVersionFiles sees only the one real file and that FindNextLowerVersionFolder skips the copy.

On reporting, the behaviour to pin down is an alert that begins "Failed: 1" and names each item followed by its error code. The first case uses a repeat list with one good line and one line that climbs out of the store with "..". I expect exactly one alert mentioning ErrorCode 123, and the good file still restored. Two more cases go through RunRestoreRequestItem. A queued item that no longer exists returns 0 and reports code 2. An item outside any version returns ERROR_INVALID_PARAMETER and reports 87. The alert must contain the item, five spaces, then the code, so the format stays stable. A restore without failures must leave Alerts empty, so nothing is raised needlessly.

For deep trees, folder creation on restore has to go through long-path-aware calls. MakeFolder in the restore code moves to CreateLongFolderChain. The test builds a relative path until the origin is at least 320 characters long. It then uses clFaultyFileSystem with RefuseLongPlainPaths, which refuses long paths the way Windows does. Restore to origin and DragOut into a drop folder must both finish with an empty Run_Failed_StringList and the right file contents. The fault has to be cleared before reading the result back, since ReadText may itself use plain paths.

That test forces a change in the fixture. MakeVersion currently builds its folders with CreateFolderChain, which probably cannot build folders past MAX_PATH. I am adding a small MakeFolders helper that calls MakeDir on every prefix ending at a backslash, plus the full path. It starts at index 3 to skip the drive root. I keep CreateFolderChain where the paths are short, such as the hand-made copy folder and the drop folder.

The case-insensitive prefix needs a test through the real paths. I rewrite "TESTPC user" to "testpc USER" in every repeat line and check that restoring the newer version brings back both a.txt and Doc\d.txt without failures. I also check that browsing the version, via ListBackupFileRows plus AppendRepeatedFileRows, still shows a.txt. The parsing after the prefix stays as it is, including the rejection of ":" and "/" and of empty, "." or ".." parts.